The request tests check Content-Length and Range parsing only against a handful of hand-picked values. Nothing covers the messy inputs a client can actually send: long digit runs that overflow 64 bits, stray signs, spaces, commas, repeated dashes. We want broad, reproducible coverage of arbitrary framing and Range header values. It should show that parsing never overflows or reads out of range, and that the request's reported body length and byte range stay consistent with each other.

The existing table-driven test checks that hasBody, contentLength and usesChunkedTransferEncoding match a known set of cases. It does not probe the digit-parsing paths with values that are malformed or too large. Those paths are where an overflow or an off-by-one in the range arithmetic would probably hide. I want a test that throws many odd values at Content-Length and Range, in a fixed order. Run under the sanitizers, any undefined behaviour then fails it. On top of that it checks invariants that must hold no matter what the input was.

I'll use a seeded std::mt19937 so failures can be replayed, and SCOPED_TRACE the value so the bad input shows up. Purely random bytes would almost never reach the interesting branches. So I build each value from pieces the parsers actually react to: "bytes=", "-", ",", " ", "+", "x", "0", plus digit runs of up to 24 digits, which is long enough to pass INT64_MAX. The same value feeds Range in full, and Content-Length gets the part after '='. The test runs 5000 iterations, and a WarningCapture absorbs the warnings that invalid headers are expected to produce.

The invariants are these. A valid request has a body, and its contentLength is no greater than INT64_MAX. hasByteRange is false exactly when byteRange is the empty sentinel, meaning location kNotFound with length 0. Whenever both location and length are real values, length is at least 1. I need to include <cstdint> and <random>. If any of these checks fail, the parsers themselves probably need tightening, and I'll look at them then.